Every kivano run, including a plain "kivano unfold", carries the whole HTTP server with it: the HTTP library and what it pulls in, such as TLS and compression. Unfold runs should use only the memory they need, with the server loaded only when "serve" is asked for.

Right now this file both implements the server (runServe) and builds the CLI subcommand: addServeCommand registers --port, --host, the hidden --web-root and --max-upload-mb, then calls runServe from its callback. Since the subcommand wiring and the server sit in the same translation unit, the main binary links the HTTP library and its TLS and compression dependencies. Every run loads them, even though only "serve" needs them. I want this file to become a separate module that the tool opens only for "serve".

So addServeCommand moves to a small loader (serve_loader.cpp) that stays in the main binary. Its callback opens the module and calls an exported entry point. I export kivanoServe as extern "C" taking a const ServeOptions pointer, so the loader can look it up by an unmangled name and receive the exit code. ServeOptions crosses the module boundary, so both sides have to build it from the same header. The build also has to produce the module and drop the HTTP library from the main link. The loader needs a clear error and a non-zero exit code when the module or the symbol is missing. Tests should pin down that the options and exit code still come through, and probably that an unfold run no longer loads the HTTP library.